The phone type update (TIPOF set to WhatsApp or other) finds each phone row only by its key, so if a user edits a number while the WhatsApp check call is still running, the edited number gets the type meant for the old one. Only rows whose number is unchanged since it was read should be updated, so edited numbers keep their type.

Today LeFones groups the phone rows by the matching form of their number (its digits, or its trimmed text) and keeps only each row's ID_PESFONE. RegistraFonesRetorno then sets TIPOF through that key alone. The remote call sits between reading and writing, and it can take a while. So a row whose NUMERO changed in that window still gets the type the service reported for the old number. To fix this I also need the number as it was read. I'll store a small record of key and number text per row instead of a bare int, and make the update also check that the row still holds that number.

I prefer carrying the number read over reading it again just before writing. A re-read leaves its own gap before the write, while a condition on the write itself does not. The declared comment has to say this. The change to RegistraFonesRetorno's body and its update statement still needs doing. A test should pin down that a row edited between LeFones and RegistraFonesRetorno keeps its old TIPOF, and that rows left untouched get 3 for whatsapp 1 and 4 for anything else.